The default window's status bar has no check that its size field is wide enough for a large file's size shown together with the zoom level, so that text could be cut off. Add a test that fails if the field cannot hold a worst case: a 4 GiB file at 800 %.

The FitTest case TheDefaultWindowShowsEveryStatusField already checks the layout `l`. It checks the last status field, which holds the mode, against the width of "PAUSE" plus twice `l.borderX`. It does not check the size field at index 1, where a size and the zoom share the space. Sizes in kilobytes get long, so I want a test that pins the widest realistic string. That string is "4194303K 800 %": just under 4 GiB written in K, two spaces, then the zoom. The test measures it with `TextWidth(l.font, ...)` and requires it to be no larger than `l.fieldWidth[1] - l.borderX`.

The test subtracts a single border here, not the two used for the mode check. This follows how the field lays out its text, and that layout probably needs a look to confirm. I am adding an include of "platform/headless.h", probably to get the font measurement without a real display. Two comment lines sit above the new check, one naming a crop's size and one a file's size. Keeping only the second is tidier. If the test fails, the status layout code will also need to change.